The supplier account history dialog ("Suppliers Payments") and the customer payments history dialog each carry their own copy of the same machinery. Both have the account-locked transaction list, the search that stays within the account, refresh and close handling, and the credits, debts and balance totals. The copies can drift apart, and a fix to one is easily missed in the other. The two dialogs should share one implementation of that behaviour. Each one should supply only what differs, such as its table, its account column, its buttons and how it finds the account, while behaving exactly as it does now for users.

Today frmSuppliersViewer is a plain QDialog that owns everything itself. It holds the ListWindow with its lvList and the three read-only totals boxes Text1 to Text3. It has CommandPass, which handles Search over the first two columns, Refresh and Close. It has Search and Calculate, an event override, and a private supplierID() that pins the list to the editor's supplier. The customer side, frmInvoiceViewer, needs the same list-for-one-account behaviour with the same totals, so the code is duplicated.

I'm pulling that into a shared AccountHistoryDialog base. It takes the object name, the ledger table and the ID column. It builds Text1 to Text3 and offers a TotalsRow layout. OpenList forces the where clause to the account and inserts the list at a given layout position. The base also owns CommandPass, Search and Calculate, with DbError reporting under the dialog's object name. Subclasses override a pure AccountID(), and CloseAndHandBack(), which lets "Close" keep each dialog's own hand-back path. For suppliers that is Command1_Click, which passes the totals to the editor's summary. I prefer a base class to a free helper because the controls and the list lifetime belong to the dialog. The header then shrinks to the buttons, the AccountID and CloseAndHandBack overrides and addEntry, and supplierID() becomes AccountID().

The .cpp still needs reworking to call the base constructor with the supplier table and column, and to use OpenList and TotalsRow. Whatever the removed event override did must now be covered elsewhere, and that still needs checking. Before an account exists, Calculate must show zeros rather than query. Tests should pin the where filter to one supplier, show that a search stays within that supplier, check that the totals cover all pages, and check that Close hands the totals back.